The fast token reader on the splitter is tied to the splitter's private members: it reaches into the splitter for the text pointer, the chunk list and the code table. Because of that, nothing else can walk a packed token list with it. I want the reader's decoding to stand on its own beside the other scan parts, reading just the token list, the text its tokens lie in and the delimiter table. The splitter's Reader should keep behaving exactly as it does now.

Today `TokenSplitter::Reader` keeps a pointer to the whole splitter. `next()` indexes `splitter_->codes_`, walks `splitter_->chunks_` chunk by chunk, and `text()` slices `splitter_->text_`. When there are no chunks it starts from a static `no_tokens` sentinel. So the code table, the chunks and the text pointer are three separate splitter members that the reader has to know about. Any other walker over packed codes would need the same friend-level access.

My plan is to gather what a reader needs into one value and make that the splitter's member in place of `text_`, `codes_` and `chunks_`. That value holds the text pointer, the code table, the chunks and a pointer to the delimiter table. The decoding then moves into a reader in scan/ that is built from that value alone, and `TokenSplitter::Reader` becomes a thin subclass that passes `packed_`. I prefer this to handing the reader three or four loose pointers. One struct keeps them assigned together and gives the reader a single thing to borrow.

Every place that sets the text has to write `packed_.text` instead: `split(std::string)`, `take_block` and `view_text`. `view_text` keeps its fallback to "" when the view holds no pointer. `prepare_tables` fills `packed_.codes` and now also records `packed_.table = table_.data()`. That address can move when `add_delimiter` grows `table_`, so it is only right because a reader is valid only until the next split or `add_delimiter`. I should check that adding a delimiter really clears `tables_ready_` so the pointer gets refreshed. The empty-list sentinel moves along with the decoding. `text_size_` stays where it is. Tests should pin down that Reader yields the same kinds, ids, lengths and `text()` slices as before, and cover an empty split, a `view_text` of an empty view, and text taken by `take_block`.